When a multi-month print run is cancelled partway through, the progress messages stop at the last "Sent Job …" line. Nothing tells the user that printing was stopped. The progress display should say explicitly when a run ends by cancellation, so users don't assume it is still working or finished normally.

In PrintJobs::PrintMonths, after the per-month loop ends, the outcome carries a cancelled flag along with failedMonth and outOfMemory. Progress text is only emitted per job: "Sending Job" and "Sent Job" with the job date. A cancelled run therefore looks the same as one that simply stopped reporting. I'll emit a final "Printing stopped" message through Show once the loop is done, only when outcome.cancelled is set and showProgress is true. That way runs without progress reporting stay silent. Doing it once after the loop, not inside the cancellation paths, covers every route that can set cancelled and gives a single message.

The test CancelledBetweenMonthsKeepsWhatWasSent needs its expected progress list extended. It should keep "Sending Job" and "Sent Job" for January and then expect "Printing stopped". The other assertions stay as they are: one PDF page, no dialog messages, and the selected month at 3. The check on messages also confirms the notice goes to progress, not to a dialog. Other tests that assert exact progress lists for cancelled runs probably need the same update and are worth a look.